Resolving a path that names a root, or joining a file name to a root folder, currently doubles the separator. "D:\" from C:\Work comes out wrong, and a picture written to "C:\" gets a path like "C:\\a.png". A root has to keep its own single separator, because "D:" without one means the current folder of drive D. Any folder and name should join with exactly one separator.

Today absolutePath combines folders through a local helper, joined. It always appends the first separator of the style, then the rest. When the folder already ends in a separator, as a root does, this gives doubled separators. For "\" from D:\Work, the rest after the drive meets a base or drive that may already end in "\". The POSIX branch does the same, joining base and path. resolveDots may tidy some of this, but a bare root only stays "D:\" or "/" if the join never adds a second separator. Callers outside this file, probably the picture exporter, need the same join for a folder and a file name. So I want one shared rule instead of each caller pasting folder, separator and name together.

I'll replace joined with a public joinPath, declared in the header and used in all three places in absolutePath. It returns the name alone for an empty folder. It adds nothing when the folder's last character is already a separator of the style, which covers "C:/" as well as "C:\". Otherwise it adds the style's first separator. Tests should pin the roots through absolutePath: "D:\" from C:\Work, "\" from D:\Work, a UNC share with a trailing separator, and "/" on POSIX. They should also cover joinPath directly: roots with either slash, an ordinary folder, and an empty folder.